When the device search screen appears, it starts the search and nobody awaits it. If the search fails, for example because the USB walk throws, the failure disappears silently. The user sees nothing and nothing is logged. Such failures should appear as the generic error and be logged once.

Right now DeviceSearchScreeView::onAppear calls viewModel.searchForDevice() and drops the returned task. An exception thrown inside it, such as findMatchingUSBDevices throwing, dies with that task. fatalErrorMessage never changes, and no critical line is logged. The consent subscription starts fetchSupportedDevices the same way, and the installation screen starts its run the same way, so the problem is not limited to the search. I want a single way on the view model to start an operation that nobody awaits. It should wrap the task, catch whatever escapes, and pass it to handleError through a guard that also remembers the exception_ptr. A bare try/catch at each caller would repeat this logic and could not tell when two screens joining one run see the same failure.

The search screen then starts its search through that wrapper. Some edge cases need care. A failure the model has already published itself, such as refused rights, must not be reported a second time. The model may be gone by the time the failure escapes, so it is held through a QPointer. In this file, the test should throw from findMatchingUSBDevices and settle. It should then check three things: the generic error message appears, exactly one critical log line is written, and the coordinator stack still holds only welcome, because the root view moves on, not the search.